The push client's network thread carries extra machinery it does not need: after every pass of its loop, and again on the way out, it checks for a pending SIGPIPE and takes any it finds. A SIGPIPE from a failed write is directed at the thread that wrote, and that thread blocks it, so it cannot reach the rest of the process. The thread should keep its SIGPIPE blocked and nothing more. The attempt bookkeeping and some formatting should also read more plainly. The TLS retry test should report all its findings, not stop at the first failure.

Today `run()` names the thread "push network", blocks SIGPIPE for it, and then loops: it runs the connection when one is live, otherwise it pauses for `nextTryMs_` and calls `attempt()`. After each pass it calls `drainPipeSignal()`, and it calls it once more after the final `mosquitto_disconnect`. That helper asks `sigpending` whether SIGPIPE is pending. If it is, it calls `sigtimedwait` with a zero timeout until no SIGPIPE is left. The comment explains the blocking: OpenSSL writes with plain `write()`, so a write to a dropped connection would otherwise raise SIGPIPE.

The draining adds nothing. The signal comes from this thread's own write, so it is pending on this thread, and this thread has it blocked. It sits there harmlessly and cannot reach the other threads. A pending signal directed at a thread goes away when the thread ends. The blocking alone gives the behaviour we want: the write fails with EPIPE and the loop carries on. So I am deleting `drainPipeSignal()` and both calls to it. I am also adding a clause to the comment above the `sigset_t` block, saying that a SIGPIPE held this way goes with the thread, so the next reader does not put the drain back. This also saves a `sigpending` call on every pass of the loop. That matters a little, because a test watches this thread's CPU use.

One edge case needs checking: a SIGPIPE raised during the last `mosquitto_disconnect`. It is still blocked and the thread is about to end, so it goes with the thread. Another question is whether any other code unblocks SIGPIPE on this thread or waits for it. That still needs a look, but the only place that blocks it is `run()`.

In `attempt()` there are two branches that both set `live_ = true`. One returns early on success, and the other has an aside saying `ended()` closes the books. I am collapsing them: set `live_` once, then call `ended(reasonFor(rc, error))` only when `rc` is not `MOSQ_ERR_SUCCESS` or `mosquitto_socket` is below zero. The condition is the exact negation of the old success test, so behaviour stays the same. `ended()` still runs with `live_` already true, as it did before. The rest of the edit is formatting. I am joining the `X509_check_host` comparison onto one line, wrapping the long `tlsProblem_` assignment, and realigning the member comments.

In the test, the TLS retry case currently waits for the first "not reached" line before it starts `CpuWatch`. I will make it wait until `networkThread()` finds the thread instead, because a watch that starts later can miss the early attempts. The checks after the wait become EXPECTs, so that one run reports both a missing third attempt and spinning. The message for a missing third attempt will say that explicitly. The three-second timing check only makes sense once at least three lines have been logged, so it is guarded by that. There are also some line-wrapping fixes in the test file.

The test should pin down three things. First, against a broker that is unreachable or not trusted over TLS, the client logs at least three "broker not reached" lines in the expected format, with announced pauses of 1, 2 and 4 seconds. Second, those three attempts take at least 3000 ms. Third, the network thread stays under a fifth of wall time on the CPU. With no setups or registrations, the client should also report that it is not connected.